Building a LogOnRequest today requires a full ServiceEntry, which pulls ServiceEntry and its header into the logon message code and into every test. A caller should be able to pass the service's identity, category and paths as plain values, so the message no longer depends on ServiceEntry.

The LogOnRequest constructor takes a const ServiceEntry& and copies m_ServiceID, m_nCategory (through .load(), so it is probably atomic), m_ProcessPath, m_ResourcesPath and m_DataPath into the message. The message only needs those five values, yet the header forward-declares ServiceEntry, the source includes ddi/ServiceEntry.h, and the round-trip test has to build an entry field by field. I could keep an overload that takes the entry. But that would keep the dependency, which is the whole point of the work. So I replace the constructor with one that takes the serviceId, a std::uint32_t serviceCategory, and the three paths, with systemId still last. The initializer list just copies the arguments. The category now arrives as a plain value, so the atomic load no longer happens inside the message.

Other call sites that pass a ServiceEntry probably exist. Each one still needs a look so it can unpack the entry itself. The test should drop the ServiceEntry include and build the request from literals. It should still check that the service and system IDs are not swapped, since both are Binary16 and sit in adjacent-looking positions, and that the category and paths land in the right fields and survive the round trip.